When a host thread drops its handle to one of the runtime's values while the runtime is executing on another thread, both threads update the memory account's settled byte count at the same time. That is a data race, and it can lose or corrupt memory accounting. Memory accounting needs to stay correct when values are freed from a different thread than the one running the runtime.

Today MemoryAccount::live is a plain int64_t. Allocation only moves a per-thread byte count. settle() later folds that thread's net change into the account with a plain +=, and current() reads live directly. The header comment already allows live to go below zero when values made elsewhere are freed while charging. But if a host thread frees a runtime value and settles into the same account while the runtime's own thread also settles, two unsynchronized read-modify-writes hit the same int64_t. One update can be lost.

I am making live a std::atomic<int64_t>. settle() will use fetch_add and current() will use load, both with relaxed ordering, since nothing else is published through this counter. A mutex would work, but it is heavier than a single counter needs. limit, enforce and exceeded stay plain for now, and I still need to check which threads write exceeded. Any other direct uses of live, such as copies or resets, have to compile against an atomic, and the struct can no longer be copied. A test should free values from a second thread while the runtime allocates, then check that the final current() balances out.